The cycle's counts go stale between upload passes. Right after launch, while the operator has paused the cycle, and while the site is being backed off (for example after a 429), photos sit in the source folder but the status can report nothing waiting. The report can even say the agent is healthy with zero waiting while photos are queued. Operators and `sorvctl status` should see a Waiting count that follows the folder at all times: the photos present at launch, plus any dropped in while paused or backing off. The state should still read Waiting or Paused as it does now.

At present the waiting count is refreshed only by a scan pass, or by countWhileHeldElsewhere when another holder has the folder. Between passes, nothing re-walks the source. That covers the long wait set by sPrefSecondsBetweenScans, a pause, and a backoff. So whatever arrives then goes uncounted until the next pass, and at launch nothing may have been counted yet. I'm moving the read-only walk out of countWhileHeldElsewhere into its own routine, countReadOnly, so it can be reused. A periodic upkeep, keepCountsCurrent driven by a countUpkeepTimer_, can then walk the folder whenever no upload or scan is running. It must also be invalidated in the destructor like the other timers.

Pausing while idle has to truly hold the cycle, otherwise a pass could slip in and muddy the counts. I'm folding the idle branch of ibClickedOnHalt into a holdPaused helper, which pauseOnRequest can reuse. handleNotification_PrepareUploadStart should also refuse to start an upload when gDidHaltProcess is set, so an item chosen by a scan that was already running stays in the source. The alternative was to let the next pass catch up the counts. That fails here because during a backoff or a pause no pass comes for a long time. The upkeep has to stay cheap and must not choose, mirror or move anything. It has to skip walks while gStartedUploadProcess or gIsScanning is set.

The test launches a harness with a 300 s interval and two photos already present, then steps through three stages. First comes launch, where waiting should be 2. Next is a pause while idle with three more photos added, where waiting should be 5 and the state Paused. Last is a resume against a 429 answer, pumped until idle, with one more photo added, where waiting should be 6 and the state Waiting. After each step the status report must never show healthy with Waiting at 0. The clock is advanced by 1 s at each step so the upkeep gets a chance to run.